Across the replay tool tests, the local that holds the description of a synthetic replay is called `spec`. The name suggests an expectation or a specification of behaviour, when it is really the blueprint that `buildReplay`, `layoutOf` and `damagedCopies` turn into bytes. It also sits beside types like `SampleSpec`, `RecordSpec` and `LapRecordSpec`, which makes it easy to misread. I want one clearer name for these `ReplaySpec` locals, used the same way in every test file, including the contact scan tests. Test behaviour must not change.

In this file, `raceWithIncidents` fills a `ReplaySpec` local called `spec`. It sets the drivers, practice laps, race laps and the race-block flag, then assigns the session records, pushes the frame records into it and returns it. `ContactscanRun.DamagedReplaysEndCleanly` takes that value into another `spec` and passes it to `buildReplay`, `layoutOf` and `damagedCopies(spec, 700, 500)`. The name itself is the only problem. Nothing is wrong with what the code does. The value is a description the helpers build from, and "spec" blurs it with the many `*Spec` element types it contains, such as the `SampleSpec` vector built in the same loop.

I'm going with `recipe`. It says the value is a set of ingredients that gets built into a replay, and it cannot be mistaken for any of the `*Spec` types. I'm not renaming the `ReplaySpec` type itself. That would touch the shared test helpers and every caller for little gain, and the confusion is in the local name, not the type. Here the rename covers the builder function and the damaged-replays test. The same change goes into the sibling test files: the Dropwatch builder and its tests, the Boxlog builder and its tests, and the LapTables `baseSpec` helper and its tests. That way every file that builds replays reads the same. Other test files that still use `spec` for a `ReplaySpec` probably need a look too.

This is a local rename inside function scopes, so there is no risk of capturing or shadowing another name. The only thing to watch is that every use in each function changes. A leftover `spec` would fail to compile, so the compiler catches any miss. The wrapped lines of the multi-line brace initializers keep their current indentation. I'm not reflowing them here, so they end up slightly out of line with the longer name. That is cosmetic and can be left to a formatter.

No new test is needed. The point is that every existing test, such as `DamagedReplaysEndCleanly` and the Dropwatch, Boxlog and LapTables cases, builds identical replays and passes exactly as before. The builder's data, including frame 360's contact sample and frame 720's damage block, stays as it is.